Logins need to hold up better. An address can fail a Basic or form login over and over with no pause, and each failure is a full password check. A burst of logins is not known to end in a clean answer. A request to a protected page is read, inflated or stored body and all before it is refused, even without credentials. Wanted: after a few failures in a row, an address waits (429 with Retry-After, other addresses unaffected) until a success clears it. A flood gets 401 or 503. Protected requests are refused on their head. Failure logs escape the user name and leave out the password.

The login tests send requests through rawGet, which builds a raw GET and hands it to server->exchange. Every request leaves from the same local address. That stops being enough once failures are counted per address. The waiting test needs one address to build up failures, a second one to log in meanwhile, and the existing tests must not trip each other. So I give rawGet a trailing "from" argument and pass it to exchange after a null pointer. I still need to confirm that exchange binds to a chosen source such as 127.0.0.8 before I rely on it. For form logins, curl's --interface does the same.

The first behaviour to pin is that credentials are compared as the bytes sent. "percent:p%41ss%2" must log in, while "pAss%2", an escaped user name "p%65rcent" and "s0dium%20pass+1" must be refused. I send these from their own address, 127.0.0.7. There are four refusals, so they stay short of the few failures that start a wait and do not leak into other cases.

For the wait, I send six wrong logins from 127.0.0.8. The first has a user name with an embedded newline and a fake date, so the log line can be checked. The right password then gets 429 with "Retry-After: " between 1 and 4 and the text "Too many failed logins, try again later". 127.0.0.9 still logs in with 200. The form login from 127.0.0.8, started from /secure/echo/start, also gets 429, so the limit covers both login paths. After sleeping a little past four seconds, a correct login succeeds. A following wrong one is a plain 401, which shows the count was reset. The log must hold "Login failed for user 'sodium' from [127.0.0.8] (6 in a row)" and the escaped 'evil\n2031-01-01 forged'. It must contain no raw "\n2031-01-01" and no "guess-".

The existing timing test, RefusalTakesAsLongForAMissingUser, sends many refusals from one address and measures how long they take. With the limit in place it would start measuring waits instead of password checks. I put a successful login with Users[1] after each timed refusal to keep the count at zero. That also pins down that a success clears the address.

For the flood, 48 threads each log in once from their own 127.0.1.x address, half with a real user name and half with an unknown one. Each answer must be 401 or 503, and a normal login afterwards must still get 200. I accept 503 because checks are probably bounded and extra work is turned away as busy. I refuse any other answer because a dropped connection or a 500 would point to a server bug.

The body cases go at the end of the file, outside the anonymous namespace, and use raw sockets. Without credentials, a head announcing a large, gzip or chunked body, or one sent with Expect: 100-continue, must get 401 with the challenge or the error page. The answer must carry Connection: close, contain no "100 Continue", and the server must close the connection. A wrong password gets 401 and a missing role gets 403. A form-protected POST gets a session cookie. The error log must then have nothing about "request body". With valid credentials the reverse must hold. 100 Continue comes first when the client asks for it, then the body is read and the echo servlet shows "user: sodium" and "parameter a: 1". A curl upload of 100000 bytes waiting for the 100 must also return 200 with the whole parameter.